The navigation window cannot open dialogue exercises. Only the test and typing exercise kinds have openers registered, so a course step that points at a dialogue window does nothing. Dialogue exercises should open from navigation the same way the other exercise kinds already do.

Right now RegisterExerciseWindows registers an opener for TfrmTest2 and one for TfrmWpisywanie through OpenerFor<T>(services). Dialogues have no entry, so the navigator has nothing to call for them. The gap-filling code now carries the dialogue-specific pieces: DialogueNoGapsNotice for a dialogue with no gaps, where nothing is recorded, and WrongGapHint, which builds the bolded hint over a wrong or empty gap. The dialogue window itself is meant to live in TfrmDialogi.

I could add one more OpenerFor line for the dialogue form. But dialogues probably need more than one opener, or a different setup, so I'd rather call a RegisterDialogueWindows(nav, services) function declared in TfrmDialogi.h. That keeps this file to one line per exercise kind, which matches its comment.

I still need to check that the header declares the function and that the names it registers match the ones navigation looks up. A test should confirm that a dialogue's name resolves to an opener once registration is done. It should also cover WrongGapHint: an empty answer gives only the bolded empty text, and a filled answer gives the answer text followed by the learner's bolded answer.